When the program is installed from a distribution package, the executable sits in bin/ and its private shared libraries go under ../lib/<multiarch>/korvel. A library loaded by its bare name is searched for only beside the program and then through the system loader. So a packaged install cannot find its own modules. Loading should also look in the program's own package library folder, so that packaged installs work the same way as the build tree and the installer layout.

Today DynamicLibrary::load takes a name without a slash and tries only programFolder() plus the name. It checks that path with access, then falls back to a plain dlopen of the name. That fallback relies on the run path or the system search. The comment points out that a sanitizer-wrapped loader ignores the run path, which is why there is an explicit lookup at all. Packages put the library in folder + "../" KORVEL_PRIVATE_LIBDIR, and neither the explicit lookup nor the system search covers that folder. I'll turn the single check into a loop over the two candidate paths, beside the program first and then the package folder. The loop skips a path that is unreadable or an empty folder and stops at the first dlopen that succeeds. The bare-name dlopen stays as the last resort. Taking the folder from the KORVEL_PRIVATE_LIBDIR build definition keeps the code in step with the packaging rules, instead of hard-coding a multiarch triplet.

For the test I want a real process, because the lookup depends on where the executable lives. The build has to give me a small probe program (KORVEL_DYNLIB_PROBE) and a probe module (KORVEL_PROBE_MODULE) as definitions. Those need to be wired into the test's build, and that still needs a look. The test copies the probe into a temporary root's bin/ and puts the module in different places:
- beside the program, expected to load;
- under KORVEL_PRIVATE_LIBDIR, expected to load;
- under an unrelated lib/other, expected to fail;
- nowhere, expected to fail.

The probe is started with the module's bare name as its argument. The test then checks for a normal exit and for exit status 0 or 1.

The failure cases pin down that only that one extra folder is searched. They also need the module's file name not to be findable by the system loader, which is probably true for a test-only module.